report-dump runs as a short, separate process for each dump. For small dumps, the fixed cost of starting the process is now larger than the work of rendering and printing the report. A large part of that start-up cost comes from the C++ iostream machinery being set up. The dump should start and finish faster, and the output must not change at all: the same bytes on stdout and the same "report-dump: …" messages on stderr. The exit status must still be 0 when everything reached stdout, 1 when some of it could not be written, and 2 for usage or refusal errors.

Today this file writes through the C++ streams. Refuse sends "report-dump: " plus the message to std::cerr. PrintReport passes each rendered piece to std::cout.write, and PrintOutput writes core::BoxLines and the "@printer" marker with std::cout. Both DumpWorkbook and main then return 0 or 1 based on std::cout.good(). Including iostream and using cout and cerr brings in the stream set-up at start-up, and for a short-lived process that runs once per dump, that set-up costs more than a small dump's actual work. I have no measurement of it.

I'll replace all of this with a small Write helper that calls fwrite on stdout or stderr. That lets me drop the iostream include and include cstdio instead. I'm not keeping cout and just turning off sync_with_stdio, because the static initialisation would still run, and removing it is what saves the time.

The success check needs care. With stdio, a write error can stay hidden in the buffer until it is flushed. Checking ferror alone before a flush could miss a failure that only appears at exit, and exit would not change the status anyway. So the status helper first fflushes stdout and then checks ferror. It returns 1 if either fails, which matches what cout.good() reported before. Both return points need to use it.

The rendered text is still written a piece at a time, so a long report is never held whole in memory. Stderr is unbuffered, and Refuse builds the whole line before writing it, so the message comes out as one write.

A test should check that the output is byte-identical to before for both the workbook path and the description-file path, including the printer section. It should check that writing to a full device or closed pipe exits with 1, and that a refusal still exits with 2 and shows its message.

Other places in the project that still include iostream would undo the saving, so they still need a look.